Field escaping for saved pages rewrites every "|_#" marker in the text as an escape, even when nothing after it could be read as a token. This needlessly alters text, probably including text older readers would show as written. Only a marker followed by token-like text should be escaped, and round-tripping must still work.

Today CPageWriter::EscapeField turns CR/LF, CR, LF and commas into "|_#"-prefixed tokens, and it also rewrites any literal "|_#" as "|_#p`". So "c|_#d" comes out as "c|_#p`d". UnescapeField already treats an unknown sequence after the marker as plain text: "|_#x`", a bare "|_#" and "|_#r" all stay as they are. That means a marker is only ambiguous when the text right after it spells a real token: "`", "c`", "p`", "r`" or "n`". Escaping the other markers adds nothing for our own reader. It probably also makes fields harder to read for readers that only know the label escape.

I'll escape the marker only when a token would follow it and leave it literal otherwise. The cases I need to handle are a marker at the very end of a field, a marker followed by "d" (kept as is), and a marker followed by "c`" (must become "|_#p`c`"). I'll also check whether one marker right after another still unescapes correctly. The exact-string expectation should cover both the kept and the escaped marker, and the existing loop must still show that no comma, CR or LF survives and that every sample text round-trips.